The count report windows F_Rapp and F_Rapp2 each build their top-right "Autre choix", "Imprimer" and "Quitter" commands with the same block of code. That block holds the same roles, French and Arabic hints, and positions, copied into both. Any fix or wording change has to be made twice and can drift apart. The commands should be defined once and shared by both windows, with unchanged appearance and behaviour.

F_Rapp2's constructor builds a HintLabel named Label3. It then loops over three roles ("filtre", "imprimer", "quitter") and calls command() for Image2(0..2). Each call gets the French or Arabic hint according to `arabic`, a left of kWidth - 2300 + i * 700, a top of 100, and a lambda calling cmdAutreChoix, cmdImprimer or unload. F_Rapp holds the same block character for character. Nothing here is specific to either window except the width and the three actions.

I'll move the block into a shared stats helper declared next to command(). It takes the window, its width, the language flag and three std::function callbacks. Both constructors then call it with their kWidth and their own lambdas. The callbacks are moved into a local array and then into command(), so nothing is copied needlessly. The hint label is still parented to the window. A test should check, for both languages, that Image2(0..2) keep the same positions, roles and hint texts, and that each picture still triggers the right action.